When Pause is pressed and, within the roughly 200 ms it shows its pressed face, the game ends or the exit prompt opens, the button returns to its normal look, not greyed out. It then appears clickable when it isn't. Up and Down can hit the same race. When a press releases, every pushbutton should come back in the look that matches whether it is enabled, as Start already does.

In knop_prs_Timer, the timer fires after a press and restores each pressed button. Start already checks knopstart_en and shows face 2 (greyed) or face 0. Pause, Up and Down just call swap_faces(knoppause, 0, 1) and the like, which puts back face 0 no matter what. If the button was disabled during the press window, it ends up showing the enabled face while its _en flag is kFalse. Pause can be disabled by the game ending or by the exit prompt opening inside the 200 ms. Up and Down probably can be too.

I'll put the release into one local lambda that takes the button and its enabled flag. If the flag is kFalse, it hides face 0 and shows face 2; otherwise it shows face 0. Either way it hides face 1. Hiding face 0 outright on the greyed branch is stricter than Start's old code, which only made one face visible. I'll use it for all four buttons, so Start loses its special case and the new comment covers why Start and Pause need it. swap_faces may now be unused in this file and still needs a look. A test should disable Pause during the press window, fire the timer, and check that face 2 is visible and faces 0 and 1 are hidden. It should also check that the enabled path still gives face 0.